Stage pictures are also cut into puzzle pieces, and each piece is dimmed once it is placed. On several scenes the far hills fade into the sky's haze and pale skies lose their blue, so dimmed pieces look covered by a grey veil and are hard to recognise. Every stage picture should stay clear and colourful enough to read as a piece.

SlideScene builds every stage picture, and each of them also becomes puzzle pieces. So the clearer distance belongs on all of them, and I set it once, before the switch, rather than in each case. The far ridges then get their land's colour back after being mixed into haze, and the sun's wide glow stays faint and golden. The sun's glow reads the scene description's flag, but FarRidge takes it as a new parameter, so its callers must pass it too.

A pale sky is a separate problem. It loses its blue whether or not the distance is clear, so it needs its own per-scene amount of extra colour. Hearthmere and the time-attack tower both use a Dawn sky and get 0.5. Frostmarch's Winter sky is the greyest, so it gets 1.5. All other scenes keep 0, and their skies stay as they are. The test that cuts each quest puzzle at its own grid and area size should check that every tile reads clear at the tint of a placed piece. I still need to check that any other callers of SlideScene are fine with the clearer distance.